Several helpers take the whole core::Session even though they only use its database/temp link. Examples are the working-copy folder lookup, the temporary-folder check, CreateDB, the auth mode and domain readers, the batch folder list, and the e-mail attachment helpers. This makes them awkward to call and test from code that only holds a link. They should accept just the link. Callers and tests should pass the session's link instead.

Today core::WorkingCopyFolder and shell::CheckTempFolder receive a core::Session, and other helpers such as CreateDB, storedMode, savedDomain, foldersForBatches, emailFields and tempFile do the same. Inside, they reach only through s.link: sharedConn(), SharedSQL, pagefiles::tempFolder, and SystemTempPath. The wider session is never needed. I narrow each signature to core::Link& so the dependency is visible. Functions that truly need the session, like addAttachmentDocuments or MediaExport::run, keep it and hand s.link or s_.link down. I could instead add overloads taking the link and leave the session versions in place, but that doubles the surface for no gain. A straight signature change lets the compiler point at every caller.

Every call site has to move to passing .link. In the tests that includes the startup test, the working-copy tests and the fixture's workingCopies helper. Behaviour should not change. The startup test still expects a single end code of 1 after the missing-temp warning. After a second CheckTempFolder call it still expects SystemTempPath on the link to equal folders::privateTemp(). The working-copy tests still expect copies to sit in WorkingCopyFolder under the private temp folder, with stale copies cleaned away. Those existing assertions are what should keep holding.